Checking the draws is slow on large result tables. For every key, the result rows are read twice, once through the key's index and once from the table, and every stored value and winner count is turned into a generic value before it is judged, even though nearly all rows are sound. I want each key's rows read in a single pass, with the ordinary cases judged straight from what the engine returns. The verdicts, row numbering and fault texts must stay exactly as they are, including for rows of other keys mixed in, keys with no rows, and malformed values or counts.

Today ResultRows::read binds the key to a statement that selects ID and Valor through the key's index, ordered by ID. It collects the IDs into m_ids and the values into m_valueRows as QVariants. When the IDs lie close together, it then reads N_Vencedores_Total for the whole ID range and matches those rows to the collected IDs. When last minus first is at least 4 times the row count plus 16, it falls back to reading every row by key. Every row therefore costs two lookups and a QVariant for each value. Each text or blob becomes a QString or QByteArray, and judgeListed then runs isWhole on them again.

What I want is one cheap statement for the bounds and one run over the rows. A single select with two subqueries gives the key's lowest and highest ID. For a key with no rows it still returns one row, with NULLs, so I return at once when column 0 is not an integer. The row count is no longer known in advance, so the old threshold can't be used. Instead I compare the span against 4 times rules::TierCount, a fixed bound for a key's tiers, which is why PrizeTiers.h is needed. Below that span I read Chave, Valor and N_Vencedores_Total for IDs between first and last. Otherwise I read by key. Both statements carry Chave so that one loop can skip rows of another key: anything whose Chave is not text, or whose UTF-8 bytes differ from the key's, is passed over. n counts only the matching rows, from 1, so numbering follows ID order as before.

The callback receives raw sqlite3_value pointers instead of QVariants. In judgeListed the common case becomes two type checks. The row is usual when Valor is an integer between 0 and MaxAmountRaw and the count is NULL or a non-negative integer. Only when that fails do I build QVariants, through a free variantOf, and pass them to DrawJudge::resultRowFaults. KeyStatement::value then becomes variantOf(cell(column)), so the mapping from engine values to QVariant lives in one place and can't drift. The loop relies on KeyStatement's cell, type and text helpers. I need to confirm they behave as I expect, especially that text gives the stored bytes.

The fast check is stricter than isWhole may have been. If isWhole accepted a whole real for Valor or the count, such a row now goes to resultRowFaults. I need to check that this function still reports nothing for a row it considers sound. The value pushed into *values for a non-integer Valor is now 0. That matches the old result only if isWhole rejected reals, so that also needs a look. The old loop that filled missing counts with NULL for rows "gone meanwhile" disappears, because value and count now come from the same row.

The key comparison is byte-exact. On the by-key path the where clause already matches, so the filter only matters if the Chave column has a collation looser than binary. The schema probably uses the default, but it's worth confirming. A non-text Chave, such as an integer that happens to equal a numeric key, is skipped on both paths.

Tests should pin down the following cases. A key whose rows are interleaved with another key's rows keeps its own rows only, in ID order and numbered from 1. A key with no rows produces only the count fault from countFaults. A key whose IDs are spread wider than the threshold reads the same rows. NULL, negative, real and text values and counts produce the same fault texts as before. A value at MaxAmountRaw is accepted, and one just above it is reported.